The GPS controller mixes the navigation rules (taking fix reports, the navigation solution, sequencing, activation, display modes and units) with its threading, locking and the delivery of display writes, alerts and notifications. Because of this, the rules can't be tested without a live controller. Alerts and notifications go out while its lock is held, so an observer that calls back in, such as one activating a route when the first position arrives, depends on a recursive lock. I want the rules testable on their own. Display writes should still arrive in order, and observers should be able to call back in freely.

Today GPSController holds everything itself. The fix sits under m_fixMutex and the unit state under m_unitsMutex. mnOn and the arrival-alert lead time are atomics. Navigation state is guarded by a recursive m_navMutex, which serialises reports, navigation passes, activations and display switches. A raw m_reportBatch pointer marks the batch a report has open, so that BatchScope can decide whether an activation opens its own batch or writes into the report's. The member functions are spread over GPSControllerFix.cpp, GPSControllerUnits.cpp and several files in src/nav, and all of them are GPSController members. The lock is recursive only because a pass may activate. Alerts such as raiseModeChangeAlert and raiseAlert fire from inside that work, so observers run in the middle of the controller's state changes.

The root problem is that the rules don't return anything. Each one reaches out to the display, the dispatcher and the notification center as it goes. I'll move them into a single-threaded NavEngine that owns its state as plain data, including fix, units, mnOn, arrival-alert settings, route and waypoints, leg cache, sequencing, nav fix, fix status and CDI range. Each of its calls returns an Output holding a DisplayBatch and an ordered list of events: Alert, ApproachBeep, RouteActive and PositionChanged. The navigation files become NavEngine files, and the shared headers such as DisplayBatch, FixState, LegCache, SequencingState, DisplayFields and UtcTime move under nav/. The controller's job shrinks to serialising calls into the engine under one plain m_engineMutex and delivering what each call returns.

One alternative would be to keep the rules in the controller and just defer alerts to a post-lock list. That still leaves the recursive mutex, the four separate guards and the BatchScope/m_reportBatch handoff. It also still can't be tested without constructing the whole controller. Another alternative would be to keep per-field locks on top of the engine. I'd rather every read go through one template read() under m_engineMutex, so that a reader never sees the fix from one report alongside navigation state from another. The inline accessors lat(), spd(), altconv(), alt_units() and the rest then become thin wrappers over fixState() and over factor() and label(), which return 0 or an empty string before a known unit system.

Delivery ordering is the subtle part. drive() runs the call, then pushes its Output onto m_undelivered while still holding the engine lock, so outputs queue in the engine's order even when two threads race. deliverInOrder() runs after the engine lock is released, guarded by m_deliveryMutex and an m_delivering flag. Whichever thread gets there first drains the queue. A call made while events are being delivered, for example an observer activating a route when PPOS first appears, re-enters drive(), takes the now-free engine lock, queues its output and returns, because delivery is already running. Its display writes join the batch of the call that triggered it, and the display takes that batch after the events. No recursive lock is needed, and no observer runs under the engine lock.

Other parts need attention too. The destructor has to clear the engine's currentPos under m_engineMutex. Handlers such as handleChangeUnits, handleRouteActivated and the display switches, along with the GPS thread's updateGPS in GPSControllerLink.cpp, all have to go through drive(). The header swaps the gps/ includes for nav/NavEngine.h and nav/UnitSystem.h and needs <deque>.

Tests should drive NavEngine directly and check that each call's Output carries the expected display writes and events in order. For the controller, a test should have an observer that calls back in during delivery, such as activating a route on PositionChanged, and check that this neither deadlocks nor loses its writes. Another test should check that outputs from concurrent calls reach the display in the order the engine produced them. A last one should check that unit factors and labels are 0 or empty before the first known system.